The qor output line writer keeps a reference to the run context and the unit number only to write text lines, even though it already holds the unit's file. It should write text through the file it already holds, so it carries no redundant state and takes no detour through the per-unit lookup.

Today qor_out_lines stores ctx_, unit_ and file_, which it takes from ctx.file(unit). The only use of ctx_ and unit_ is in text(). That method flushes pending batches and then calls the free write_text(ctx_, unit_, t), which goes through put_text and the unit lookup again. The writer already holds the unit_file, so I can call file_.write_text(t) directly. Then ctx_ and unit_ can go from the constructor's initializer list and from the class members. The constructor still takes ctx and unit to reach the file.

The member write_text counts the newlines itself and passes the count to the overload that writes. I am replacing the hand-rolled newlines bit trick with std::count. That needs <algorithm> where it is used. One thing still needs a look: whether the free write_text did anything beyond the file's own write_text. That could be console mirroring, or state on the run context. If it did, skipping it would change the output. I also want to check that nothing else in the class reads ctx_ or unit_. While editing the header, I am tidying the date padding in add(). The padding count becomes 15 - n. That gives the same result as before for short and long date texts, and it drops the branch. A test should check that a text() line between data batches comes out after those batches, in order, and that the line count for the file stays right.